The call sequences never exercise SQLNativeSql or SQLNativeSqlW, so the driver's translation of statement text to its native form goes untested. This matters because buffer lengths, truncation warnings and the reported full length are easy to get wrong. Sequences should now call both forms on a connection, with the store's texts and a range of buffer sizes, including none at all. When the text is one of the store's texts and the call succeeds, the reported length, the truncation warning and the written characters must all be checked. Existing sequences should still decode the same way.

This file already drives the connection-level calls: cursor names, SQLGetInfo and SQLEndTran, plus the attribute getters and setters. Each call picks its arguments from the input, makes the call through io_call.odbc and reports it with io_call.Done. SQLNativeSql is not among them. It also needs to go into the X-macro list of ODBC entry points in both its narrow and wide forms. The function-code table needs an entry too. I'll give it OK, INFO and ERR, because the call has no NO_DATA or NEED_DATA outcome.

The new NativeSql step follows the shape of GetInfo. It takes a connection and picks narrow or wide with OneIn(2). It takes a text through io_call.Text, which also tells me whether the text came from the store (number >= 0), and wraps it with MakeText. The buffer length comes from a small table: 0, 1, 5, 14, 64, 300 and -1. These cover an empty buffer, room for only the terminator, lengths likely to cut a text short, lengths that fit comfortably, and a negative length that the driver should reject. One time in eight the output buffer is null. The length pointer comes from Output, so that pointer can probably be null as well. I size the buffer as max(length, 0) characters times the unit size, so -1 never allocates a negative amount.

Checking is where the value lies. The store's texts contain no escape sequences, so their native form should be the text unchanged. That gives me an exact oracle. The written length must equal the whole text's size, whatever the buffer size. If there is a buffer and the text is not empty, the text is cut exactly when the buffer length is at most the text's size. SQL_SUCCESS_WITH_INFO must appear in exactly that case, and its absence when cutting, or its presence when nothing is cut, is a failure. After that, the buffer must hold the first min(size, length - 1) characters followed by a terminator. For the wide form I narrow each SQLWCHAR to char, which probably assumes the store's texts are plain ASCII. That assumption still needs a look.

The check runs only when the text is from the store, MakeText judged it valid, and the call succeeded. Arbitrary texts have no known native form, and failed calls promise nothing about the buffer. There are a few edge cases. A length of 0 with a buffer checks the warning but reads nothing. A length of -1 should fail, so it never reaches the comparison, where casting it to size_t would go badly wrong. An empty text skips the warning and content checks but still checks the written length against zero. I bundle the outputs into a small struct so the checker's argument list stays readable.

To add the step to the catalogue without shifting how every other row decodes, I split the weight of the last row. "detail query between two rows" goes from 2 to 1, and the new SQLNativeSql row takes the other 1. The comment there already says the rows below take their weights from the one above, and this keeps the bytes of earlier rows stable. The declaration also goes in the header next to GetInfo and EndTran. The file's top comment should mention native statement texts.

A test should pin down several things. A store text with a generous buffer comes back unchanged with SQL_SUCCESS and the full length. A buffer of 1 gives an empty string, a warning and the full length. A buffer exactly the text's size gives a warning and all but the last character. A null output buffer still reports the length. A length of -1 gives an error and no check. Existing sequence inputs should reproduce their earlier call traces up to the point where a byte chose the halved detail-query row.